The wording step for a matched row keeps its own copy of the verdict words ("none", "reflectorised", "internal lighting" and so on) next to the canonical ones that VerdictWord already gives. Two copies of the same texts can drift apart, so the result record and other places could disagree. The wording should take its words from the one existing source, and its comment should describe what actually happens.

Today ComposeWording calls a local helper, VerdictText, that holds its own array of five words indexed by the verdict. It returns the word for verdicts from VERDICT_NONE to VERDICT_REFER and an empty view for anything else, which is how a not-applicable row ends up with an empty word. Its comment says these are VerdictWord's texts, so it is a deliberate duplicate. I'd rather delete it and call VerdictWord directly than keep both copies in step by hand. Before I do, I need to check that VerdictWord returns something that converts to std::string_view and that it also gives an empty word for a not-applicable verdict and for any value outside the range. If it does not, the result record would gain a word it never had.

The comment at the top of ComposeWording is also wrong. It says the record's word is emptied first and then written over, but the code returns early with an empty word when MatchedRow is 0 and otherwise writes the field exactly once. I'll reword it to match. A test should check that the record's result text is right for each verdict, empty for a not-applicable row, and empty when no row matches.